Rotating a 16-bit surface whose rows carry no padding (pitch equal to width) is slower than it should be. Any destination row whose source reads reach the very last pixel of the source buffer skips the vectorised path and is drawn pixel by pixel, even though only one pixel in that row is a problem. Rows like these come up often at 180°, 90° and 270°. Such rows should stay on the fast path and still produce exactly the same pixels as before. No read may go past the end of the source buffer, with or without a transparent key.

Today `GathersFit` decides whether a row may use the AVX2 gathers. For 16-bit pixels it adds one to the last offset read (`sizeof(T) == 2 ? 1 : 0`) and requires that to stay below `high - base`. The reason is that `Row16` fetches each pixel with a 32-bit gather at scale 2: it reads the pixel and the one after it, then masks with `low16`. Reading the final pixel of the source that way would take two bytes beyond the buffer, so the check keeps a one-pixel margin. The cost is that a tightly packed 16-bit source loses the vector path for every row that touches its last pixel, not just for the group that actually reads it.

I want the check to ask only that the pixels really read lie in [low, high). The one hazardous read is then handled inside `Row16`. That function has the two offset vectors for a group of sixteen before it gathers anything, so I compute both first and compare each lane against the offset of the last pixel. If neither matches, the group is gathered, packed and blended exactly as now. If any lane matches, which is rare, I draw those sixteen pixels with scalar reads from `a + i * da` and `b + i * db` in long long, applying the same skip/transmit rule, and move on. The tail after the loop stays scalar in `Row`, as it is now.

Another option is masked gathers that switch off the offending lane and fetch it separately. A third is gathering from one pixel earlier and keeping the high halves, but that just moves the problem to the first pixel of the buffer. A per-group test plus a scalar fallback is simpler, costs two compares, an or and a `testz` per group, and the slow branch only runs where a row crosses the buffer's final pixel.

The offset of the last pixel is `high - base - 1`, worked out in long long in `Row`. It can exceed `int` for a large source, but `GathersFit` already limits row offsets to well inside ±2^30. So when it does not fit I pass `INT_MIN`, which no lane offset can equal. That needs `<climits>`. The comparison is on the exact lane offset (`row * pitch + col`), and only an exact match with the last pixel matters: any other in-range pixel has at least one more pixel after it inside [low, high). Both the skip and the no-skip branches of the fallback must match the vector blend: write unless skipping and the pixel equals `transmit`. `transmit` above 0xFFFF has already cleared `skip`. The 32-bit path (`Row32`) is unaffected, because its gathers read exactly one pixel. The comment above `GathersFit` needs updating to drop the spare-pixel wording, and `Row16` needs a note on what the new argument means.

A test should use a 16-bit source exactly as wide as its pitch, so the last pixel is at the very end of the allocation. It should rotate by angles such as 180, 90, 270, 135 and a few off-axis ones, so that rows start at or pass through that pixel. It should cover both with and without the transparent key, and compare against the reference rotation. That pins down the identical output. Running it under a memory checker would catch a regression in the guard.